Holding a key down on a link in the GTK shell can send one address after another to the desktop. Each auto-repeated key press counts as a new user press, so a page can launch a program again and again while a key is held. Double and triple clicks also count as extra presses. Only a real new press should allow the next address to go out. The link routing should also use the shared routing that the Windows shell now uses, with this desktop's own refusals, so both shells decide the same way and the address sent out is the desktop's form.

Today ExternalLinks connects a single handler, on_user_input, to both "button-press-event" and "key-press-event". That handler sets user_input_since_last_launch_ to true. take_user_action lets an address out only when WebKit reports a user gesture and that flag is set, and then clears the flag. The weak spot is what counts as input. Any key-press event sets the flag, and a held key's auto-repeat delivers a stream of key-press events, so one held Enter can open a handler, re-arm the gate and open another. GTK also sends its own extra button events for a double and a triple click, and these re-arm the gate too, although the user pressed only once more or not at all.

I want the gate to count presses rather than events, and to keep that logic out of GTK so it can be tested on its own. I'll move it into a PressGate in shell/common, with separate calls for a button going down, a key going down, a key coming up, and focus being lost, plus take(now) to spend a press. The GTK side becomes thin. on_button_press forwards only GDK_BUTTON_PRESS, so the 2- and 3-button events are dropped. on_key_press and on_key_release pass the hardware keycode and the event time, so the gate can tell a repeat of a key it already holds from a fresh press. Passing the time probably matters because some display servers send synthetic release and press pairs for a repeat. I could have added a GTK-only check for repeats on the key event itself, but GTK 3 key events carry no repeat flag. The approach I'm taking, tracking which keys are down, is portable and can be unit tested.

The gate needs focus-out for one case. If a key goes down in the view and focus moves away before it comes up, the release never reaches this widget. The gate would then believe the key is still held and ignore its next real press. on_focus_out calls focus_lost so the held state resets. Every handler returns FALSE, so the page still gets every event exactly as before. In take_user_action I keep the current order: the gesture check comes first, so a navigation the engine does not count as the user's never spends a press.

The routing rules change at the same time. The Windows shell now routes new-window requests and navigations through its own ExternalLinks. So route_navigation, route_new_window and LinkRoute move to a shared links module. The GTK shell passes desktop_link_rules(), which holds the own origin and the schemes this desktop adds to the refusals, in place of the local kOwn built from own_origin_scheme.h. launch now takes the routed target and passes it through links::desktop_address before handing it to GIO. That step probably normalises the address into the form the desktop handler should receive, and I still need to check what it does to each scheme.

The header comment should now say that a held key's repeats are no new press, and point to the new location of link_route.h. The member flag is replaced by the gate. The handler declarations take GdkEventKey for the key signals. The big routing table in the GTK test belongs with the shared links code now.

The GTK test should instead pin down the desktop-specific part. Every scheme that the default GVfs reports as mountable, apart from http and https, must come out as Refused in both routes, and the test should assert that at least one scheme was checked. The gate's own tests should cover these cases: a held key's repeats allow one launch only; a release followed by a new press allows another; a press followed by focus loss and then a press of the same key counts as fresh; and button presses re-arm the gate.